The degenerate-input cases in the RoofDuality tests are hard to read. Each case builds its pseudo-Boolean function through a constant plus a lambda that calls AddUnary, AddPairwise or AddTerm on a PBF. This turns a one-line idea like "(i, j) and (j, i) cancel" into five or more lines of nested braces. I want every case written as compact data: a list of (coefficient, variable indices) terms plus an optional constant, so the function sits on one line next to its expected assignment and minimum. What each case checks should stay exactly the same.

Today HandlesDegenerateInputs holds a table of Case structs, and each one gets its PBF from testing::MakeFunction(constant, lambda). The lambda mutates the function through AddUnary, AddPairwise or AddTerm. The checks are sound, but the builder code takes far more space than the data. The int32 case even hides its four pairwise terms behind a for loop over j from 1 to 4. A reader has to run the lambda in their head to see which function is under test.

I want a helper in the shared test utilities, which I'll include here, that takes a braced list of terms, each a coefficient plus an index list, and an optional constant that defaults to zero. The term's arity comes from the length of its index list, so unary, pairwise and higher-order terms all use the same syntax, and the one call replaces all three Add methods. I prefer this to a few more MakeFunction overloads, because a literal term list is the thing the case names talk about. I'll pull the helper in with a using-declaration inside the test so the table lines stay short.

The edge cases have to behave exactly as before. Zero-coefficient terms such as {0, {1}} and {0, {0, 1, 2}} must still reach the PBF, so the helper must forward them rather than filter them out. A repeated index {1, 1} must still become x_1. The pair {5, {0, 1}} and {-5, {1, 0}} must still cancel. Sparse indices 5 and 2 must still create six variables. The "constant only" case passes an empty term list, so that has to be accepted. The int32 case spells its terms out in full: four INT32_MIN coefficients on {0, j} for j = 1..4, with constant INT32_MIN. That leaves the expected minimum at int64_t{INT32_MIN} * 5, so the coefficient type must keep INT32_MIN without narrowing. Any other tests that still use MakeFunction probably need a look, to decide whether to keep it or migrate them too.

Expected assignments and minimum values stay unchanged. So the test keeps pinning what it pins now: RoofDuality returns the right lower bound and assignment for each degenerate input. If the helper built a different function, these existing expectations could miss it. It is still worth checking the helper directly, on a repeated index and on a zero coefficient, against the old MakeFunction construction.